The 偏差报表 under the 文件 menu still has its own print path, apart from the other printed tables. 打印… opens a plain Qt print dialog instead of the suite's, so it behaves differently and tests cannot script it. Separately, every table is offered to the print dialog in portrait, even when its PDF export lays the pages out landscape because the table is wide. The 偏差报表 should print, preview and export like the other printouts. The dialog should offer each printout in the same orientation as its exported pages, so that what is printed matches the PDF.

Today AlignmentWindow owns the 偏差报表 on its own. BuildCheckPrintMenu adds the submenu. PrintCheck builds a QPrinter and runs a QPrintPreviewDialog that paints the report itself, or a bare QPrintDialog and then paints through platform::PaintOnPrinter. ExportCheckPdf writes the file with WriteReportPdf. Meanwhile WindowPrinting handles the four other printouts (Stakes, Curves, Plan, Sections) through the suite's dialog. For tables, PrintTable calls PrintPages with landscape hard-wired to false, so only the plan is offered across the page. The test pins exactly that: Plan is landscape and everything else is portrait.

That causes two problems. The check report skips platform::PrintWithDialog, so ScopedPrintDialog cannot intercept it, and its behaviour can drift from the other printouts. And ReportTable already carries a landscape flag that the PDF writer presumably honours, so a wide table exports across but is offered upright in the dialog. The printed pages then don't match the export.

I could keep the separate check path and just swap in the suite's dialog. But WindowPrinting already has the menu building, the file request and the refusal plumbing, so I'll fold the report into it. Printout gets a Check case, appended to kPrintouts so the 文件 menu order stays the same. Title returns "偏差报表". Print and ExportPdf get a Check case, and AskExportPdf treats it as a table so the initial name lands in the project folder. The table comes from window_.CheckReport(), which becomes an override on WindowSeam. The three window methods go away, and the other test moves to Printing().ExportPdf(Printout::Check, …). The old ExportCheckPdf showed the writer's error on failure. WritePdf probably does the same, but I should confirm that before relying on it. For orientation, PrintTable passes table.landscape instead of false, which fixes every table at once rather than special-casing the check report.

Edge cases: the check report needs measured points and a computed check. On a fresh window, CheckReport refuses. The refusal test should expect "还没有偏差检查的结果" and show no dialog, which holds as long as CheckReport shows its message and returns nullopt before PrintTable is reached. In the print test, the shared window opened from EXAMPLE_SECTIONS has no check results. So I'll open a second window from EXAMPLE_CHECK, run ComputeAll and ComputeCheck, and drive the Check printout from that window.

For the orientation assertion, hard-coding Plan as the only landscape printout would just swap one list for another. Instead the test compares the orientation offered by the dialog against the exported PDF's first page. A small helper runs pdftotext with -bbox on page 1 and checks that the width in the page tag is greater than the height. That ties the dialog to whatever the export actually produces. The helper returns false when pdftotext fails or times out, which would quietly expect portrait. So I'll also assert outright that Plan and Check come out landscape, so a missing tool or a wrong flag can't pass unnoticed. QVERIFY2 carries the title so a failure names the printout.

The test should also confirm that the 偏差报表 submenu lists the same three entries as the others. In the print loop it should check that no message is shown, that the orientation matches, and that the printed words equal the exported PDF's words for all five printouts.